The fixture backend serves every list and article picture as a flat block of colour, with the colour picked from a hash of the picture's name. Screens driven by the fixture therefore show coloured squares instead of anything that looks like real content, so visual checks and screenshots say little about how tiles, thumbnails and category art actually render. Pictures should come from a set of real image files: video-category tiles get their category's artwork, and item pictures get a real image, with the same picture for an item's small or thumbnail variant as for its full one.

Today `ListRoutes::picture` strips the prefix and the ".png" ending from the path. It refuses the connection for names starting with "refuse-" and sleeps `kListSlowPictureMs` for names starting with "slow-". It then hashes the name with `std::hash` and returns `solidPng` built from three bytes of that hash. `solidPng` lives in this file. It assembles an uncompressed RGB image, deflates it with zlib, and writes the IHDR, IDAT and IEND chunks through `pngChunk`, using `kListPictureSide` as the default size. `newsArticlePicture` in the news routes reuses the five-argument overload for "/pic/article-" paths, choosing the size from a "-thumb.png" ending. None of this ever yields a picture with content.

I want the bytes to come from real files. The routes object will hold a picture store, `pictures_`, that can return a named file and an image per item. I'm not going to extend the generator, for example with gradients or text, because the point is realistic artwork, and keeping a hand-rolled PNG encoder with a zlib dependency in a test tool only makes sense if something still needs generated images. Nothing does once both callers move to files. So `solidPng`, `pngChunk`, `pngBigEndian` and `kListPictureSide` go, and so do the zlib and `<functional>` includes.

The new lookup has two steps. A name of the form "vc" plus digits is a video-category tile. `listCategoryTile` checks that the name is at least three characters long, starts with "vc" and has only digits after that. It returns the number, or 0 otherwise. A non-zero number maps to "category-N.png" from the store. If that gives an empty body, because the name isn't a tile or the file isn't there, I fall back to the item picture. Before asking for it I strip a trailing "-small" and then a trailing "-thumb", so the variants of one item share the same image.

There are edge cases I need to be sure of. `listNameEndsWith` requires the name to be strictly longer than the suffix, so a name that is exactly "-thumb" is left alone and never becomes empty. "vc0" maps to 0, so it is treated as an ordinary item. The "slow-" and "refuse-" handling stays ahead of the lookup and keeps working. A slow picture still reaches the store with its "slow-" prefix, though, so I should check that the store copes with names it doesn't know. Probably it picks some image rather than returning nothing. The Content-Type header is still "image/png".

Other places have to change with this. The header that declares `solidPng` must drop both overloads. The news routes lose `newsArticlePicture` and their include of the list routes, so wherever that handler is registered has to change too. Article pictures then need to be served some other way, and I still need to look at how. The constructor has to set up `pictures_`, and the build may no longer need zlib for this tool.

A test should check that a "vc" tile with digits returns the category file's bytes, and that an item's "-thumb" and "-small" pictures come back byte-identical to the plain one. It should also check that a name like "vcx" or "vc0" falls through to an item image, that "refuse-" still closes the connection without a reply, and that every success carries the png Content-Type.